If something other than a regular file sits where the ranking file should be, the game misbehaves. A FIFO at that path makes the game hang forever when it reads rankings. A directory there should simply count as a failed read. A separate problem affects shared installs: the ranking and lock files are created with modes that leave them unusable by other users, so a second player's game cannot take the lock. Reading rankings should fail cleanly instead of blocking, and several users should be able to share the file.

Right now read_file_start opens the path with a plain O_RDONLY. If the path is a FIFO with no writer, open blocks and the game freezes. Nothing checks what kind of file was opened before reading starts. My plan is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and return ReadStatus::Failed unless S_ISREG holds. That covers FIFOs, directories and device nodes in one place. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor itself. O_NONBLOCK does not change how reads behave on a regular file, so the read loop after it can stay as it is.

For sharing between users, replace_file creates the temporary file with 0644 and FileLock creates the lock with 0644. I'll ask for 0666 in both places and let the umask decide what is actually granted. A lock file that another user already created may still be read-only for us, because their umask applied to it. In that case opening it O_RDWR fails with EACCES. flock only needs an open descriptor, not write access, so on EACCES I retry with O_RDONLY. Any other error still leaves the lock unacquired, as it does now. I need sys/stat.h for fstat and S_ISREG.

The POSIX store test should create a FIFO with mkfifo and confirm that read_ranking_file returns Failed without hanging. It should do the same for a directory path. In both cases the table passed in must come back untouched. The existing two-process concurrency test should keep passing.